The new tests for the files window need to hand the checksum lists it saves to sha256sum -c and sha1sum -c and compare what those tools print. Today only the checksum-list tests can run a shell command and capture its output. That way is private to them, and a copy is not wanted.

The checksum-list tests have a file-local helper, outputOf. It opens the command with popen and reads the pipe in 4096-byte chunks until fread returns nothing. It collects the bytes, and a unique_ptr with pclose closes the pipe. It returns an empty string if popen fails. The new window set tests need the same thing, to have coreutils judge the lists we save. Copying the helper into a second test file would give two copies to keep in step. The support header for system files already gathers test helpers that touch the system (FileContents, CachedPages, NamesIn), so CommandOutput belongs there, with the header's opening comment saying what it now covers.

I move the body into the support source unchanged, with cstdio and memory included there. The checksum-list test then drops its own copy and those includes, and calls CommandOutput. Stderr and the exit status stay the caller's business: callers add "2>&1; echo $?" themselves. The existing coreutils round-trip test should still expect "0\n" for our list.